Each neuron's layerNum and index record where it was created, not where it is now. After a neuron is inserted into a layer, the neurons that move along keep their old positions. Code that reads these fields then names the wrong neuron. A neuron's layer number and index should always match its current place.

Today several places set layerNum and index by hand: the TNeuronLayer constructor, InsertNeuron, TConditionLayer::BindNeuron, and the condition layer's Clone, which copies them from the source neuron. TBasicNeuron::Bind sets only layer and the value pointer. When a neuron is inserted, the neurons after it shift one slot. They probably get rebound through BindNeurons, so their value pointers move, but their index still holds the position they had at creation. The header comments describe exactly this "at creation" meaning.

Bind is already the point where a neuron receives its owner and slot. So I will have it set layerNum from owner->layerNum and index from slot, and drop the manual assignments everywhere else. I could instead patch InsertNeuron to renumber the neurons after the insertion point, but that leaves the same bookkeeping spread across call sites and easy to miss in new ones. Tying both fields to Bind keeps them correct on every rebind. It also means a cloned neuron gets its clone layer's number rather than a copied one.

Bind now dereferences owner for layerNum as well as values, so it still needs a non-null owner. I still need to check whether any other code relies on the old creation-time values. Tests should insert a neuron at the front and in the middle of a layer, then check that every neuron's index equals its position and its layerNum equals the layer's. A cloned condition layer should pass the same check.